Segment-versus-terrain queries walk the min/max hierarchy one level at a time. For the long diagonal rays a lightmap bake casts across a large field, that walk probably does a lot of work at levels that almost never turn out clear once their parent is not. I want these queries to reach the cells that matter with less overhead, and the results must stay exactly as they are. Above all, a segment that just grazes a single raised point must still hit it, and one that passes just above it must still miss.

Today the traversal in the intersector handles a node whose range the segment does not clear in two steps. It first advances t past the stretch that provably clears, using entersRange. Then it drops exactly one level, choosing the child with childSide at that t, and loops to test the child. Every range lookup goes through hierarchy_.node(level, column, row), and the bounds check calls hierarchy_.columns and rows. On a tall hierarchy, a long ray that closes in on a small feature pays a full loop iteration for each intermediate level, plus those indirect lookups.

My plan is to descend several levels at once, to max(0, level - kDescent), with kDescent = 2. I will recompute column and row with childSide at the same t for each step down. Skipping the intermediate range tests is sound: a deeper node's range lies inside its ancestors', so testing the deeper node directly loses nothing. The clamp at 0 covers starting from level 1. Going back up stays one level at a time through the existing leftParent logic. For the lookups, the constructor will cache a per-level view holding a node pointer, columns and rows. That needs a new nodes(level) accessor on MinMaxHierarchy that returns the level's ranges row by row. The views are capped at kMaxLevels = 32, which is probably far beyond any real field, though I should check that nothing builds deeper. I prefer this to keeping the hierarchy_.node call, which does the same index arithmetic but through the hierarchy every time.

The risk is an off-by-one in the multi-level child choice when t sits exactly on a cell boundary. That mistake would quietly miss a thin feature. The existing tests use small fields, so they never go down many levels at once.

So the new test uses a 257×257 flat field and asserts levelCount() is 9. It raises one grid point to 10 at column 150, row 97. Along that grid line it checks three cases: a high segment misses, a segment just above the peak misses, and a level segment one unit under the peak hits at the z where the linear ramp reaches its height. It also casts 200-unit diagonal rays from the light's side that end 0.05 under and 0.05 over the peak. The under ray must hit about 0.05/7 before its end, and the over ray must miss.